Every idle connection carries one pending readiness wait, and right now that wait costs more memory than it needs to. The callback is type-erased, the socket sits in its own allocation, and the event loop's pooled allocator rounds every wait up. With many idle connections this adds up. I want idle connections to cost less memory, with no change in behaviour. The in-memory channel used in tests has to work the same way as the socket channel. It must still tell the waiting connection which kind of readiness arrived, and only ever from a later handler of the loop.

The in-memory channel keeps its two waiters in `Shared` as `std::function<void()>` fields. `Shared::Wake` moves the function into `EventLoop::Instance().Post` and clears the field, so the waiter always runs in a later loop handler. `AwaitReadable` stores the callback and wakes it straight away if there is inbound data, the peer closed its write side, the channel was reset, or it is closed. `AwaitWritable` does the same when `outbound.size() < window`, or on reset or close. On the peer side, `Push` and `CloseWrite` wake the reader, and `Take` and `SetWindow` wake the writer, the latter only when the outbound size falls below the new window. `WakeAll` wakes both.

The channel interface is moving away from a bare callback to a waiter object held by `shared_ptr`. The connection passes itself through an aliasing pointer built on `shared_from_this()` and gets `ChannelReadable` or `ChannelWritable` called on it. That way the socket channel's asio wait can hold one small handler with an exact-size allocator, and no `std::function` is needed. The in-memory channel must follow the new `AwaitReadable`/`AwaitWritable` signatures.

With a waiter object instead of a closure, waking it has to say which method to call. I give `Wake` a `writable` flag and add `WakeReader` and `WakeWriter` helpers. That keeps the call sites in `MemoryPeer`, the `Await*` methods and `WakeAll` plain, instead of passing a bare boolean at each one. I could wrap the waiter back into a `std::function` at the boundary, but that adds nothing. This channel exists for tests, so the one lambda posted per wake is fine here. The rule that matters is that a waiter never runs inside the call that made progress, and it has to hold unchanged.

The order inside `Wake` matters. The pointer must be moved into the posted closure before the field is cleared. Because the field is already empty when the handler runs, a connection that re-arms from inside `ChannelReadable` stores a fresh waiter instead of having it wiped. The posted closure holds a strong reference, so the connection stays alive until the handler runs, just as the old `Self()` capture did. `WakeAll` has to route the reader to `ChannelReadable` and the writer to `ChannelWritable`. A mix-up there would not show until a reset or close. Whatever calls `WakeAll`, probably `Close` and `MemoryPeer::Reset`, needs no change beyond that. The socket channel, `TcpConnection` and any other `Channel` implementations also need the new signatures. Other implementations still need a look.

A test should pin down several things. `Push` on an armed reader calls `ChannelReadable` and never `ChannelWritable`, and never synchronously inside `Push`. Arming on a channel that is already readable or writable posts a wake right away. `Take`, and `SetWindow` only when it opens room, wake the writer. Reset or close wakes both sides with the right method. A connection whose last outside reference is dropped while a wake is pending is still alive when the handler runs.